The test support code for pairing and transport is laid out inconsistently. Some single-statement function bodies are squeezed onto one line, and some long calls, lambda headers, string literals and `RuntimeResponse` initializers run past the project's line width. Reformat these files to the project's standard style without changing any behaviour, so that formatting checks pass and later diffs stay small and readable.

This is purely a layout pass. `TestInvitation::link(double)` has its body written on the same line as its signature. The capture list and trailing return type of the lambda that `pairingRuntime` returns are split awkwardly. The `RuntimeResponse` aggregates for the 404 fallback and for the canned `answer->status` reply wrap mid-initializer. In the transport tests there are similar problems in several places: the long `ownerOnly` message literal, the one-line `item` helper, the `regex_match` assertions on log lines, and the nested `pairingRuntime` call in `InvitationTest`. These all look like what the project's formatter produces with a wider column limit, and there is probably a short-functions-on-a-single-line setting involved as well.

I plan to apply the formatter's output rather than hand-tune each line, so the result matches whatever the configured tool emits. The long `ownerOnly` text becomes two adjacent string literals, which the compiler concatenates, so the message stays identical. The lambda logic must not change. That covers the path and device check, the call to `next`, the 404 body, and `++answer->answered`. Whether other test files need the same treatment still needs a look. No new test is needed. The existing pairing and transport tests, including the log-line regexes, should pass unchanged, and that confirms nothing semantic moved.